Two generator tools each carry their own identical copy of the "0x…" 32-bit hex argument parser. If a fix lands in one copy and not the other, the tools will silently accept different inputs. We want one shared parser used by both tools, with unchanged behaviour.

Right now this file defines ParseHex32 in its anonymous namespace, right after ParseDate. It accepts only strings of 3 to 10 characters that start with "0x" or "0X". It runs strtoull on the rest in base 16, rejects any trailing characters, and casts the result to uint32_t. The other generator has the same body character for character. I'm moving it into a shared ToolArgs.h under the zmgen namespace. In each tool I'll include that header and add a using-declaration inside the anonymous namespace, so the existing calls compile untouched. Renaming every call site to zmgen::ParseHex32 would add churn for no gain.

The shared header needs <cstdlib> and <string> for strtoull and std::string. The function has to be inline there, or both tools break at link time if they ever land in one binary. Its logic must be copied exactly, including the size bounds and the "0x" prefix check, so that accepted inputs stay the same. That means "0x" with nothing after it is still rejected, because of the length floor of 3. Empty digits after the prefix can't reach strtoull. A test should check the boundaries: "0x0" and "0xFFFFFFFF" are accepted, while "0x", "0x123456789", input without the prefix, and trailing junk like "0x1g" are rejected.